The sample database writes the library and reference tables, but nothing checks the news-clipping catalogue or the learning book it is supposed to hold. That leaves two gaps. Nothing shows that the clippings cover the full span of years and every source, or that the newest-first list differs from the record order. Nothing shows that the learning tree is one connected hierarchy with a node for every document. We need a test that writes a reduced sample and confirms the shape the news and learning windows depend on. The windows can then be trusted against a freshly generated database.

The sample-data tests cover the reference documents: they check that they sit in the record order the main window expects and that each body is real RTF with a heading, a table and a list. There is no matching coverage for the news clippings (DFBERITA) or the learning tables (DFLEARNDATA and its tree and category tables), even though `Options` now carries `newsClippings` defaulting to 30000 and `learningDocuments` defaulting to 300. The news catalogue builds its list from the whole table, newest first, through the relation's engine sort. Its rows are read through a second handle, `kNewsCursor`, so painting never moves `mainTable`. The learning window walks a parent-linked tree. If the generator produces a degenerate sample, these windows would look broken and nothing would catch it.

I will add a test next to the existing one that writes both tables with `WriteNewsAndLearningTables`. I reduce `newsClippings` to 3000 to keep it quick; the shape should not depend on the count. I open the tables through the library code itself, `LibraryTableSet` with `NewsTablesSpec()` and then `LearningTablesSpec()`, rather than reading the DBF files raw. That way the test exercises the same open path the windows use, including the extra handles that `OpenFeatureTables` now fills. I scope the news set in its own block so it closes before the learning set opens on the same `ModDefinition`.

For news, I want to pin down several things. The record count should equal the option. `LoadNewsDateRange` should run from 2001 to 2015. `BuildNewsList` should succeed, and its first entry should not be the last record, because newest first is not the same as record order. Every source from `NewsSources()` should turn up across all rows, read through `NewsRowReader` on the cursor handle. The first body should parse as RTF with a heading. `GenerateNewsClipping` should also be deterministic: calling it twice with the same arguments must give the same body.

For learning, the tree must load without error and its first node must be keyed "Main". I count depth by following `parent` links until a negative parent. I expect at least three levels, and I expect nodes with a nonzero `document` to equal `learningDocuments` exactly, so every document has its node. Following parents does not catch a broken chain, though, because an index out of range there is not checked. Each category from `LoadLearningCategories` should return at least one row from `RunLearningSearch`. An unrestricted search should give rows whose category is never empty, and whose distinct topics equal the topic count of `GenerateLearningBook(1, 0)`. That relies on the generator writing at least one document per topic, as the options comment promises.

The test needs headers for the learning, news catalogue and news search libraries, plus the sample generator's news and learning header. `LibTestEnv` also gains `writeNews` and `writeLearning` helpers for narrower tests elsewhere, though this test goes through the combined writer.